The test ServerTest.ASessionsEventsAreAppliedInTheOrderTheyCame is flaky. It assumes that a fixed pause after sending a large request lets the server read all of it. On a slow or loaded machine the following requests can arrive first, and the ordering check fails spuriously. The test should reliably send the later events only after the whole large one has been taken.

Right now the test builds a big hook payload, sends it on its own Client, and then only sleeps 300ms before opening the Stop client. The send returns once the kernel has buffered what is left, not once the server's side has received it. So the sleep is a guess. If the server is slow to drain the socket, the Stop request can overtake the tail of the large one, and the test fails for reasons that have nothing to do with event ordering in the server.

I'll first poll, through the existing wait_until helper, for the sending socket's unsent output queue to reach zero, using ioctl with SIOCOUTQ on large.socket.native_handle(). That needs the linux/sockios.h and sys/ioctl.h includes. I treat an ioctl failure as not yet done, and wrap the whole wait in ASSERT_TRUE so that a timeout fails clearly. SIOCOUTQ only shows that the bytes left our end, not that the server read them from its receive buffer. So I keep the 300ms sleep for that last step, which is now better bounded. This is Linux-specific, and I think that is acceptable here.